Several report test files each carry their own copy of the golden-file helper, the golden directory and the fixed clock, and the copies have drifted. This file's version does not create the golden directory when SP_UPDATE_GOLDEN is set, while another's does. Golden comparison should behave the same in every report test and be defined once.

Right now this test file defines its own kGolden (SP_TEST_DATA_DIR plus "reports"), its own kNow of "2026-12-13T14:22:33", and its own ExpectGolden. ExpectGolden runs `report` with --out and --now, checks the exit code, and either compares the output with the golden file or rewrites it when SP_UPDATE_GOLDEN is set. Another report test holds a nearly identical copy that also calls create_directories on the golden folder before writing. The two have already diverged, so regenerating goldens from this file fails if the reports folder is missing.

I'm moving the helper into the shared test header next to ReportWorld as inline definitions, and adding <cstdlib> there for getenv. I'll keep the version that creates directories. In each test file I'll bring it in with a using-declaration and keep local aliases kGolden and kNow, so the test bodies that use those names stay as they are. I could have fixed only this copy, but that leaves the duplication that caused the drift. The existing golden tests should still pass byte for byte. A rerun with SP_UPDATE_GOLDEN against a missing reports directory should now recreate it.